This test file has its own local helper that runs the Qt event loop until a condition holds or a timeout passes. Other comm tests probably need the same helper. Wanted: one shared version that all the tests use, so polling and timeout behaviour match everywhere and are not copied file to file.

The anonymous namespace here defines a template waitFor(pred, ms = 5000). It starts a QElapsedTimer and, while the predicate is false, returns false once more than ms has elapsed. Otherwise it calls QCoreApplication::processEvents with a 5 ms cap, sleeps 1 ms, and loops. Similar helpers probably exist in other test files. I want one copy in tests/waitfor.h and will include it here. Keeping a private copy in each file lets the default timeout and the polling rhythm drift apart.

The shared header must keep the same name, signature and default timeout of 5000 ms. That way existing calls compile unchanged and get the same results. It has to be visible without the anonymous namespace, so it probably belongs in a header-level namespace or is inline. I should check that nothing here shadows it. I also need to check whether the QElapsedTimer, std::this_thread and chrono-literal includes and using-directives are still used elsewhere in this file, for example by settle(). Any other test file with its own copy should switch to the header too. The existing tests that call waitFor are the real check: they must pass exactly as before.